When another program holds the database, the planning seconds counted during that time are lost, because each tick only adds one second and a failed write drops it. The seconds counted meanwhile should be added with the next write that succeeds, so the daily planning time stays correct.

Right now trackAnotherSecondPlanning looks up the PlanningStat row for the day. It either creates the row with time_planning set to 1, or adds 1 to the stored value, and it returns whether save() succeeded. The count is fixed at one, so a caller that sees a failed save cannot store the missed seconds later. It can only retry one second at a time. I want to give the function a seconds argument. A new row starts at that amount, and an existing row grows by that amount. In the header it defaults to 1 so existing callers keep their behaviour. The pending total belongs in the caller, probably the check loop: it adds up unsaved seconds and passes them all on the next try.

The caller still needs work. It has to keep the total while writes fail, clear it only when the return is true, log the failure once, log "Stored the planning time again" after it recovers, and use a short busy timeout so no tick waits long. The test holds the database with an exclusive transaction over 4s after 2 stored seconds. It expects the value to stay at 2 during the hold and to reach 7 one second after the rollback, with exactly one failure line in the log.